A leftover plain-text copy of the settings store holds earlier passwords. Today it is only deleted: its contents can stay on disk, and a read-only copy may not be removed at all. The copy should be overwritten before removal, even when it is read-only. If the overwrite fails, the copy should stay in place so a later run can try again.

RemovePlainCopy checks that folder + kStorePlainName is a plain file, where core::PathKind returns 0. It then calls clean::DeletePath, which unlinks the file without touching its contents. Because that file holds earlier passwords in clear text, the data probably survives on the device after the unlink. A read-only copy may also defeat the delete. The shred header already has the behaviour I want. WipeFile is described as what a user's Securely Delete does: it makes a read-only file writable and overwrites it, and it keeps a file whose overwrite fails. So I include "clean/shred_file.h" and call WipeFile.

I choose WipeFile over ShredFile because ShredFile does not promise to keep a file it could not overwrite. Keeping such a file lets the next start try again instead of losing track of it. ShredFiles is for batches, and here there is one file. I still need to check the other callers of RemovePlainCopy and the build dependency on the shred code. A test should cover a read-only plain copy, which must end up gone, and a failed overwrite, which must leave the file in place.